The data file's location, c:/temp/PRIMraw8bit.dat, is spelled out separately in many tests and in the test runner. If it ever moves or is renamed, every copy has to be found and changed by hand, and any copy that is missed will silently check the wrong place. The tests should take the location from one shared definition.

In the AbbruchTest fixture, SetUp builds the folder as l.Arbeit / "c:" / "temp", and Daten() reads l.Arbeit / "c:" / "temp" / "PRIMraw8bit.dat". Other tests and the case runner repeat the same pieces. Some join them as a path, and the runner also prints "c:/temp" in its expected error text. I want one support header, support/Datenpfad.hpp, that holds the folder, the file name and the full relative file path. Each caller then picks the piece it needs: Ordner for create_directories, Datei when reading from the work folder, and Dateiname where a test already has its own folder.

Path joining matters. "c:" / "temp" has to produce the same relative path it produced before, so the files land exactly where they did. Otherwise the program under test and the checks would look in different places. For this fixture, a test should still read back the bytes that a pass writes, which shows the shared path matches where the program actually writes.